The test for how an SDL keyboard event's modifier state is reduced to our shortcut modifier set covers too little. It checks left and right Shift, but for Ctrl and Alt it only tries one mixed pair. Nothing pins down that left and right keys count alike for every modifier, or that a right Alt combined with GUI or MODE still registers as Alt. If either side of a modifier fails to register, shortcuts break silently. The test should cover every left/right variant and the ignored modifiers mixed with real ones.

Right now `TweakKeys.ModifierSetOfAnEvent` is a handful of separate `EXPECT_EQ` calls on `key_event_mods`. They cover KMOD_NONE, each shift alone, RCTRL with LALT, the ignored group NUM/CAPS/LGUI/MODE, and NUM with LCTRL. Single LCTRL, RCTRL, LALT and RALT are never tried alone, and RALT never appears at all. If the mapping tested one side of a modifier's bit pair, the test would probably still pass. RALT is also the one most likely to be mixed up with MODE (AltGr) on some layouts, so it needs its own coverage.

I'll restructure the test into a table of {sdl_mod, mods} cases with a loop, rather than adding more one-off assertions. A table makes gaps easy to see and keeps each case on one line. I'll add a comment saying left and right keys count alike. I'll wrap the table in clang-format off/on so the columns stay aligned. The loop streams `c.sdl_mod` in hex on failure, because a bare EXPECT_EQ inside a loop would not say which row broke. Hex is how the KMOD bits are read. I'll store sdl_mod as int, since OR-ing KMOD values yields int. The call casts it with `uint16_t(...)`, which probably matches the function's parameter type; I still need to check that signature.

The cases to pin down are each side of Ctrl and Alt alone, both cross-side Ctrl+Alt pairs, and all three right-side modifiers together. I'll keep the existing ignored-modifier rows and add RGUI|MODE|RALT, which must yield just MOD_ALT. That row shows the ignored bits neither leak in nor mask the real Alt. No production code needs to change unless one of these new rows exposes a mapping bug.